Opening a JPEG by a name that is a FIFO or a device currently blocks the decoder forever instead of failing. Only regular files should be accepted as pictures. Anything else should be refused at once with the usual "Cannot open file" error, just as folders already are.

Right now decodeJpegToBmp opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories before handing the descriptor to fdopen. A FIFO with no writer makes the open itself block, so the decoder hangs before it ever reaches the check. A character device would get past the S_ISDIR test and be read as if it were a file. Adding a post-open check alone cannot help, because the open call is where it blocks. So I am adding O_NONBLOCK, which makes the open of a FIFO return immediately. I am also adding O_NOCTTY so that a terminal never becomes the controlling one. Then I flip the test to !S_ISREG, which throws EFOpenError with the same openError text for folders, FIFOs and devices alike.

O_NONBLOCK stays set on the descriptor. That should not matter for regular files, but I want to confirm nothing downstream relies on blocking reads. The settings reader has the same problem, and it and the sound reader get the same treatment. In the JPEG test I will create "fifo.jpg" with mkfifo and add it to the loop that already covers "missing.jpg" and "folder.jpg". The test must check that decoding it throws the exact "Cannot open file" message and does not hang.